With two identical monitors, the program pairs each online display with its AV service by sorting ports against unit numbers. That breaks when one twin is taken off the desktop or unplugged: the remaining display can be paired with the service of the monitor that is off, so brightness and other writes go to the wrong screen. Each display should keep the port it was last paired with across cache resets, and a twin's port should never be handed to another display. Monitors seen for the first time still pair by the ordering rule.

Right now `pair` groups services and displays by EDID identity. Only when both groups have at least two members does it sort the ports in descending order and the displays by ascending unit. It then zips the two lists up to the smaller length. If one of two identical monitors is taken off the desktop, the display group has one member and the service group has two, so nothing is sorted. The display that is still on gets whichever service comes first in collection order, which may be the port of the monitor that is off. The pairing has no memory, so every `resetServiceCache` works it out fresh and can move a display to another port.

My fix is to remember, in `m_portByDisplay`, each display's last port and the identity key of the monitor on it. This lives behind `m_mutex` and survives resets. Inside `pair`, every display that had a port takes that port back whenever it is present. Then any port recorded for a display with the same key is taken out of the pool, because that twin may only be off the desktop. Whatever is left pairs by the ordering rule, but only when the counts match. Otherwise it falls back to collection order, since differing unit numbers tell nothing.

To make this work, `pair` has to return the whole `AVEntry` so the caller can learn each port. The rebuild must then write the map back. I'll keep the map small by letting each port belong to at most one display. The test should pin down that display 7 keeps port 0 while 8 is off, and that 8 keeps port 1 while 7 is off. It should also show that 8, unplugged with its service and then plugged back while 7 is off, gets its own port again. The fake window server needs a way to remove a display for that.